The Codex page model hands its view state to tests and QML as string-keyed maps fetched with a dummy row index. The gateway gate is a bare string such as "upgrade" or "none". A mistyped key or gate name compiles and quietly reads as empty or false, so tests can pass while checking nothing. The frame, migration and feedback state should be read as typed values, and the gate as a fixed set of states. The page should then show exactly one gate row per Gateway state: checking, upgrade needed, or unavailable.

Today the chain tests read the page through calls like page.frame(0), page.migration(0) and page.feedback(0). Each returns a QVariantMap, and the tests dig out values by name: "gate", "footerCurrent", "upgradeEnabled", "upgrading" and "showFooter" from the frame, "importTitle" from migration, and "sendTitle" from feedback. The gate comes back as text, compared against "upgrade" or "none". The argument 0 has no meaning a reader can see. It looks like a row index kept only to fit a list-model shape.

The real weakness is that nothing checks those names. If a key is misspelled, value() returns an invalid QVariant. toBool() then yields false and toString() yields an empty string. So EXPECT_FALSE(frame.value("showFoter").toBool()) would pass forever. The gate string has the same problem: QML and tests must agree on spellings, and a new state like "checking" or "unavailable" could be misspelled on one side with no error. I want the compiler to catch these mistakes.

So the model should hand out plain structs for the frame, migration and feedback state, read without an index. It should also expose the gate as an enum with values such as UpgradeCard and None, through its own accessor. One option is to keep the maps and add shared key constants. That still leaves QVariant conversions and silent defaults, and it keeps the meaningless index. Another option is to leave the gate inside the frame struct. Giving it its own accessor fits better, because the view picks which single row to show from it, and it is the one value with a closed set of cases.

The gate has to cover a few states the maps blurred together. During the first health read it should say checking. For an older Gateway it should show the upgrade card. Once health stops answering, it should show the unavailable card. After a successful upgrade it should be none. The upgrade test also presses upgradeGateway() and at once expects upgrading to be true, before the task finishes. The struct must therefore reflect that flag synchronously rather than after the next read.

Other pieces move with this. The QML view still binds to the old map fields, and it probably needs its gate visibility switched to compare against the enum. Each row should be driven from one value, so two rows never show at once. I still need to check every binding in the page. The Codex model's read path is also being tidied to call the typed client fetch methods instead of building paths by hand. The page's projection of that state should carry on unchanged apart from the new shapes.

For tests, the chain tests should assert gate() equals UpgradeCard against a 0.5.1 Gateway, along with the "当前 Gateway · 0.5.1" footer. The upgrade test should check upgradeEnabled before the upgrade and upgrading right after the call. After the restart it should check Gate::None with showFooter false. The migration and feedback checks should read importTitle and sendTitle directly. A view test should also pin the rows. While a slow health reply is pending, only checkingRow is visible; it then switches to only upgradeCard. After health answers 500 and a refresh runs, only unavailableCard shows. There should be no QML warnings throughout.